When a MIDI track is cut off just after a delta time, with no status byte following it, the track should still end cleanly at its last complete event. The same should hold for an event that is one data byte short, whether it has its own status byte or uses running status. Reading should never run past the end of the track data.

The existing test covers only one way a track can be spoilt: a running-status event that is one data byte short. In TrackReader::ReadEvent, the first status byte is read as p_[i_] without checking that i_ is still below n_. If the track stops right after a delta time, that read goes past the end of the track data. To fix this, ReadEvent should return false as its first step when i_ >= n_. That puts the end-of-track-after-delta case on the same path as the other truncations. I prefer this to adding a bounds check in the caller after the delta is parsed, because ReadEvent is where the byte is actually read, and any other caller would be covered too.

The test should run through three spoilt tails, each placed after a good NoteOn: a full status byte with one data byte missing, a running-status byte with no further data, and a bare delta of 0x0A. In every case the file should still parse, with exactly one event. The checks that refuse a non-MIDI header stay unchanged.